Importing a grouping file that is empty, zero bytes long, is not covered by the test of failed imports. Today that test only feeds the importer a file of junk bytes. We want it to show that an empty file also gives the "不是有效的数据库文件" message and leaves the existing groupings unchanged.

In AnImportThatFailsChangesNothing, each case either builds a database by hand from a script or, when the script is empty, writes 4096 bytes of 'x' to the file and expects "不是有效的数据库文件". An empty file is the more likely thing for a user to pick, and it is a different path. A database library may treat a zero-byte file as a new, empty database rather than a corrupt one. So the importer could then report a missing table, or even succeed, instead of rejecting the file. The test should pin down that an empty file gets the same message as junk and changes nothing.

Rather than add a new field to Case, I reuse the empty-script branch. I add a "zero bytes" case and pick the size from the case name with std::strcmp, which needs <cstring>. That is a little clumsy, but it keeps the table small. If this test fails, the importer needs a size or header check before it opens the file. Where that check belongs still needs a look.